When the application launches an external program and waits for it to finish, the calling window freezes and stops repainting until the program exits. The window should stay painted and responsive to redraws during the wait, while the caller's controls remain disabled.

Right now ExecutorProgramas::executaEEspera starts a QProcess with forwarded channels, waits for it to start, and then blocks in waitForFinished(-1). That blocking call never returns control to the event loop, so no paint events are processed and the window goes blank or stale for as long as the external program runs. I want to wait by running a local QEventLoop that quits when the process emits finished. I also connect errorOccurred, but it quits only if the process is already NotRunning. That way a crash ends the wait, and a mid-run error that leaves the process alive does not.

There are edge cases. The process may already have exited before I enter the loop, so I check its state before calling exec. If there is no QCoreApplication at all, exec can't run, so I fall back to the blocking waitForFinished. Re-entrancy is a concern, since user input could reach the window while we wait. The caller is responsible for keeping its controls disabled, and I'll say so in a comment. Callers probably need a look to confirm they do disable them. A test should check that the function still returns only after the program ends and that it returns false when the program fails to start.